The deferred closer worker can only release owned values and file descriptors. Cleanup that is itself a release, such as removing leftovers of an instance that has gone away, has no way to run on that worker in order with the other releases. It therefore either blocks the caller or races with them. Such cleanup should be queueable the same way.

Today DeferredCloser queues Item subclasses: Held wraps an owned value whose destructor does the release, and Descriptor closes its fd in its destructor via closeFile. The worker presumably just destroys items in order, and drain waits for that order to be reached. There is no way to hand over an arbitrary piece of cleanup work. I could add a separate task queue, but that would lose the ordering with releases that drain relies on. So I'll follow the existing pattern and add a Task item whose destructor invokes a stored std::function<void()>, plus a public defer that wraps it and enqueues it like anything else. The header then needs <functional>.

Edge cases: defer is noexcept, so an empty function is simply ignored, and a failed allocation drops the task rather than throwing. The Task destructor must swallow exceptions from run, because a throwing destructor would call std::terminate and end the whole program. Tests should check that deferred tasks run in sequence with surrounding releases, that drain waits for them, and that a throwing task doesn't stop later items.